The leave-approval page carries its own hard-coded French labels for absence types ("Congé", "Maladie", "Sans solde", "Autre"), used when an absence has no stored label. Those labels should come from the application's shared type labels instead, so every screen names absence types the same way.

Today ApprobationCongesPageState::texteType returns the absence's typeLibelle when one is set. Otherwise it switches on absence.type().valeur() and returns a local string for conge, maladie and sanssolde, falling back to "Autre". That switch duplicates wording that probably also lives elsewhere, and it can drift: a new type or a renamed label would have to be chased down page by page. I will keep the stored-label-first rule and replace the switch with the shared Genres::libelle lookup from models/libelles_genres.h. That way the page holds no wording of its own.

I still need to check that Genres::libelle accepts the TypeAbsence value as returned by absence.type(). I also need to check that it gives the same text for each type, including "Autre" for autre, so the page does not visibly change. A test should cover an absence with a stored label, which must come back unchanged, and one without a label for each type, which must match the shared label.